The offscreen timing run for the graphical visualisations measures focus changes and pointer moves that sweep across the canvas. It never deliberately hovers the largest mark each canvas has, which is the focus itself: the treemap's tile for the focused folder, the sunburst's centre, the icicle's top bar, the pack's outer circle, the mind map's root. That hover is probably the most expensive repaint. I want the run to also time hovering the focus, both the first time after a fresh picture and later, and leaving it again. It should report how much of the canvas that repaint covered. The focus-only mode should skip all of this.

Right now `measure` sends `hoverMoves` mouse moves along five horizontal lines across the canvas. It delivers the posted paint after each one and sorts the timings by whether the hovered node changed. It also counts layouts and base renders during hover for layered canvases. Those moves rarely land on the focus in a way that isolates its cost, and nothing records how large a repaint was. So the worst case, a hover highlight on the biggest mark, never shows up as its own figure.

I am going to drive this case through `state.setHovered` rather than through pointer events. Finding a point that hits the focus differs per canvas: the centre for the sunburst, the top strip for the icicle, and so on. Setting the hovered node directly tests the repaint path the window uses anyway. For the other end I need a small item. The sweep leaves some node hovered, so I use that as `small` if it is not the focus, and a null node otherwise. Leaving for "nothing" is still a fair leave. If there is no focus, the loop condition `focus && round < largeRounds` skips it entirely.

Hovering "first after a new picture" matters for layered canvases, which can render a new base when they choose to. On even rounds I call `invalidateBase()` on the layered canvas and deliver that paint before timing the enter. Those timings go into `enterFirstMs`. The odd rounds, and every round of a non-layered canvas, go into `enterMs`. The leave is timed in the same round, after the enter, in `leaveMs`. Each round starts by resetting to `small` and flushing paints, so no leftover work leaks into the timed span. `largeRounds` defaults to 40, which gives 20 of each enter kind for layered canvases.

To report the repaint size, `PaintCounter` records the area of the last paint event's region. It sums the region's rectangles, cast through `QPaintEvent`, which needs that include. After each enter I keep the maximum in `largest` and print it as a percentage of the canvas's logical width times height. Summing rectangles is right because a region's rectangles do not overlap. The figure is logical pixels, consistent with the canvas size it divides by. The output line gains a segment only when `enterMs` is non-empty, and the "first" part only when `enterFirstMs` has entries, since non-layered canvases never produce them.

I also pull the pointer-move body into a small `movePointer` helper. The sweep reads more clearly that way, even though the new loop does not use it. The hover layout and render counts are computed after the new loop. So "during hover" now includes the invalidations I force, which is worth keeping in mind when reading them. The "focus" mode argument must zero `largeRounds` alongside `hoverMoves` and `timeSpring`, so a focus-only run stays focus-only.

To check it, I run each canvas once and confirm a few things. The new segment should appear, with a repainted percentage that is plausible for that canvas's focus mark: large for the treemap tile, smaller for the mind map root. The first-after-invalidate medians should show up only for layered canvases. With the "focus" argument, none of the new output should appear.